A record that sits in a folder this process cannot write, or is itself read-only, cannot be opened at all today. So it cannot be listed, viewed or plotted, even though nothing needs to change in it. Such records should open for reading, and any attempt to write into them should be refused with a message. Reads also cost more than they should. The first page, range or single reading on a fresh opening pays for a pass over the whole table, and a whole-column read holds much more memory than the values it returns.

`openSqliteStore` always opens with `SQLITE_OPEN_READWRITE`, then sets WAL journal mode and `synchronous=NORMAL`, and may set exclusive locking. On a read-only file that open quietly gives a connection that can only read. In a read-only folder, WAL reading also needs a -shm file beside the record that cannot be created. I want to test writability up front with `faccessat` and `AT_EACCESS`, on both the file and its parent folder (".", when the path has none). If both are writable, nothing changes. If only the file is read-only, the folder can still hold -shm, so a plain `SQLITE_OPEN_READONLY` open works. If the folder is read-only, I open through a `file:` URI with `immutable=1`. That is sound because nobody else can be writing there either.

The immutable open has one trap. A leftover -wal file from a writer that did not close holds committed rows that an immutable read would skip. In that case I fall back to the plain read-only open and accept that it may fail rather than return stale data. The URI has to percent-encode everything except unreserved characters and '/', so that a '?' or '#' in a folder name cannot turn into URI parameters. When the store is read-only, the WAL, synchronous and exclusive-locking pragmas are all skipped. The store reports `isReadOnly()`, and the callers that write probably need to check it to refuse with a message. That part still needs a look.

On reads, `readColumn` and `scan` call `dense()` for any read that starts past position 0. That runs `count(*), min(rowid), max(rowid)` as one aggregate query. Combined like that, SQLite cannot use its min/max shortcut, so the query walks the table. A fresh opening that reads one later page, range or reading pays that walk, and it is most often the only read of that opening. Plain `LIMIT … OFFSET` costs no more, since it steps over rows without decoding them. So positioned reads should use only what the opening has already learned (`knownDense()`), and `dense()` stays for the band search, which needs positions from rowids. For that I split the query into three subqueries so that min and max each go straight to an end of the b-tree.

Memory is the other cost. The whole-column read reserves nothing, so the vector grows by doubling and briefly holds up to three times the readings. I want to reserve whole instead. A range reserves its length. The whole column reserves the rowid span, read cheaply as min and max, which equals the row count for every file this program writes. Both are capped at 1<<24 values, so one huge rowid cannot ask for an absurd allocation. Rowids below 1 skip the reservation. If gaps leave the array well over-reserved, it is shrunk. The span and the final count also tell me whether the rowids are dense, replacing the old per-row rowid comparison. That lets the whole-column query drop the rowid column and the LIMIT/OFFSET binds.

Two smaller savings follow. `columnNumber` can read the double first and ask the type only when the value is 0.0, since NULL reads as zero. Shared readers get a small page cache (`cache_size=-256`), because they go through the file once in order. I would rather not memory-map: a file that disappears under a mapping ends the process, not just the read.

Tests should cover a record in a mode-0555 folder, read by a process without root. It must list, view and plot, every write must be refused, and the file must stay unchanged. They should also cover the leftover-wal case and a folder name with URI-special characters. Column reads need checks that whole and ranged results match, including with rowid gaps. Benchmarks of a single read on a fresh opening, against raw SQLite, should show the dropped pass.